Today the command line can only convert a puzzle's clues to the .tb clue format, using --convert-to-tb. Anything else the source file carries, such as a goal picture, title or author, is lost, and there is no way to write .non or XML. I want to be able to pick a target format (tb, non or xml), and to ask more than once to get several formats. Where the chosen format can hold the goal, title and author, they should be carried along, so that --check-goal still works on the converted file. --convert-to-tb must keep working exactly as before.

Today WriteOutputs checks options.bConvertToTb and writes FormatClueFile(*doc.GetPuzzle()) to the path with ".tb" appended. That format keeps only the clues. On failure it adds an error line and sets kExitFileError, and unless quiet it reports "Converted to …". I plan to move that block into a ConvertTo helper that takes the format name, maps it to PuzzleFormat::Non, Xml or Tabulon, and writes FormatPuzzle(puzzle, format, puzzle.GetExtras()) through WriteFileAtomically. WriteOutputs then calls the helper once for each entry in options.convertTo. The error and message handling stays per file as before, so one failed write does not stop the other formats. I am choosing a generic formatter with extras over one writer per format, because that keeps the goal, title and author wherever the format supports them. It relies on GetExtras and FormatPuzzle behaving as I expect, and I should confirm that.

The option parser needs a repeatable --convert-to restricted to tb, non and xml. --convert-to-tb should become an alias that puts "tb" first in the list, and the list should be de-duplicated while keeping first-asked order, so each file is written only once. A test should convert a .non file that has a goal to non, xml and tb with a repeated xml. It should check for exactly one "Converted to" line per file, that --check-goal passes on the .non and XML outputs, and that re-converting them to tb gives the reference .tb. It should also check that the old flag combined with --convert-to tb works under -q, and that an unknown format or a missing argument exits with status 64 and a hint pointing to --help.